The test sources are formatted inconsistently. Trailing comments sit in uneven columns, template declarations span two lines in some places, includes are out of order, and long lines run past the width limit. This makes diffs noisy and reviews harder. The test helpers should follow the project's standard formatting, with no change in behaviour.

In the PageFixture struct, the trailing comments on sent, messages and uploadRequests are padded to a column wider than the formatter's usual one- or two-space gap. tickUntil is declared as "template<typename Pred>" on its own line with the signature below it. The LinkHarness header, the setup page tests and the port session tests have the same kind of drift: lines over the column limit, includes out of alphabetical order, and the same split template form. I expect these come from hand edits made without running the formatter.

I am not adjusting lines by hand. I will run clang-format across the test sources so every file comes out the same. The result is whitespace and include order only: tickUntil keeps its limit of 500 and its loop, and the comments keep their text. Include reordering could matter if a header depends on what is included before it, so the tests need to be rebuilt. They need no new test, only a clean build and a passing run.